Every texture test that puts generated image bytes into a CVfsFolder has to wrap them in a test-helper string conversion first. This clutters each fixture and copies the data for no reason. Tests should be able to hand the byte vector straight to the folder.

Today the writers used by the tests, such as WriteJPEG, WriteAlphaJPEG, WriteJPT and WriteRawMask, return std::vector<uint8_t>. CVfsFolder::Add apparently takes a std::string, so every call goes through AsString, an inline helper in the shared texture test header. The conversion is pure plumbing. It shows up in the JPEG decoder, JPEG and JPT texture, GL, DecodeTo512 and mask tests, and I can't see any call site that needs a string. I'd rather have CVfsFolder accept the byte vector directly, probably as its main overload, than keep the helper around. That way the next test can't forget the wrap, and the header can drop AsString along with its <string> include.

First I need to check that CVfsFolder itself takes bytes. If any caller still passes string literals, it needs an overload or a conversion. Then I update every Add call, including the loop that adds c.file. Any leftover AsString use will fail to compile once the helper is gone. The existing tests, in both loose and packed-archive mounts, should still decode the same pixels. That makes them the regression check, and no new test is needed.